The helpers that drive the main window like a user (typed, radical, stroke, meaning and idiom searches, running something mid-scan, reading a memo) belong to the fault-test fixture only. The guard tests keep their own, slightly different copies. Every window test should share one set, so the copies stop drifting apart.

Today FaultTest declares typedSearch, radicalSearch, strokeSearch, meaningSearch, idiomSearch, duringNextScan and memo, and defines them in its own source file. GuardTest derives straight from WindowTest, so it cannot reach them. It redefines typedSearch, idiomSearch and duringNextScan inline. Its typedSearch differs: it never checks RdoPinYin before setting LedtPinYin and clicking Btn1. I want one definition, and since both fixtures derive from WindowTest, that base class is the natural home. A third shared mixin would add a layer that nothing else needs.

So I declare the helpers in WindowTest's header, which now needs <functional> for duringNextScan. Their definitions move into the window fixture source along with the Qt includes they use: QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTimer. The fault fixture then drops those includes except QPushButton, and <functional>, and GuardTest drops its inline copies. The old meaningSearch comment says "the notice is captured", but the helper itself does not capture anything, so I drop that phrase. The guard tests will now also get the RdoPinYin check. That probably matches the default selection, but it still needs a look. The existing fault and guard tests should still pass unchanged.